The in-process fake module used by the tests is not safe to share between threads. The capture thread calls it (reading fills, setting prices and the clock, opening and closing the link) while the test thread queues fills, changes configured results and inspects the journal of calls. Nothing coordinates that access today, so tests that drive the real window or poll cycle against the fake can race, read torn state or crash intermittently. The fake should be usable from the test while the capture thread is calling it, with the inspection accessors giving the test consistent snapshots.

Right now FakeModule keeps a deque of queued fill records, a QStringList journal of every call, vectors of price and clock calls, per-nozzle price results, and a few scalar results and last-seen arguments. None of it is guarded. The module entry points (InicializaSerial, InicializaSocket, FechaSerial, FechaSocket, LeAbastecimento, SetPrice, C_SetClock) append to calls_ and touch the queue or the result maps. The test-side helpers (queueFill, queueRaw, the setters, and the readers such as calls(), priceCalls(), clockCalls(), pendingFills()) work on the same members. Most of the setters and readers are inline in the header, and the readers hand back const references into live containers.

That is fine while the test calls the module directly on one thread. It breaks once the window or poll cycle drives the module from a capture thread while the test keeps queueing fills or polling calls() to wait for progress. A push_back on the deque or the QStringList during an iteration or a copy is a data race. A reference returned by calls() can be invalidated while the test is still reading it. The tests now wait on the window and a journal-backed cycle, so this concurrent use is real.

I will give the class a single mutable std::mutex and take a std::lock_guard at the top of every public member, both the overrides and the test helpers. One lock over everything is enough. The fake is not performance sensitive, and one lock keeps multi-member updates atomic: SetPrice journals the call and looks up the result together, and LeAbastecimento pops from the queue and records the call together. The inline header members have to move into the source file so they can lock. The readers must return copies instead of references, because a reference would escape the lock and bring the race straight back. So priceCalls(), clockCalls(), calls() and lastSocketAddress() become by-value returns. Callers that bind the result to a const reference still compile because of lifetime extension, and callers that take a reference into the result and keep it past the statement will need a look.

I need to make sure no locked member calls another locked public member, because std::mutex is not recursive. queueFill calls EncodeFillReading, which is a free function, so it is fine. count() iterates calls_ directly rather than calling calls(). I still need to check the bodies of LeAbastecimento and SetPrice for any such self-call. The mutex is mutable so the const readers can lock it. The header comment should say that the fake is safe to use from the test while the capture thread calls it, and that readers get copies.

Other changes go with this. The header gains the mutex include and the member, and the declarations change to out-of-line ones with value returns. The window tests should reset the window in TearDown so the capture thread stops before the fixture's module is destroyed. They should also reset it before building a new window.

For tests, the existing suites that drive the window and the poll-cycle rig against the fake should keep passing unchanged. The useful thing to pin down is concurrent use: queue fills and read calls() or pendingFills() from the test thread while the capture side reads them, and check that the journal ends up with every call in order and that pendingFills() drains to zero. Running that under a thread sanitizer would show that no race is left.